Several test sources, this display test among them, no longer match what the project's formatter produces. Long assertions, wrapped string literals and the rows of the full-screen mode-selection case table are broken and aligned by hand, in ways the formatter would lay out differently. A formatting check or a format-on-save pass therefore reports or rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that the tests read exactly as the formatter lays them out, with no change to what any test checks or to its result.

Right now `MakePixelPerFormat` compares the white pixel against a nested conditional that picks 0xFFFF for depth 16, 0x7FFF for depth 15 and 0xFFFFFF otherwise. The conditional sits on a continuation line under the `EXPECT_EQ`. The failed-present test compares the log file against two adjacent string literals, the first of which starts on the same line as `ReadFile(log)`. In `FullScreenModeSelection`, three of the case rows are wrapped at a point of someone's choosing rather than where the formatter would break them. None of this is wrong as code, but the formatter disagrees with all of it. That is the whole problem, here and in the sibling test files.

I am going to let the formatter's layout win instead of adjusting its configuration to accept what is there. The other test files have the same drift. Adjacent literals are split one per line, trailing comments are realigned, the `#include "image_fixture.h"` is moved into sorted order, a short for-loop body is joined onto one line, and a packed initializer table is spread to one entry per line. Bending the configuration to match every hand-made choice would not hold across all of them. Marking regions with formatting-off comments would only hide the drift. Taking the formatter's output once keeps later diffs clean.

The points I need to watch are the ones where relayout could change meaning. Adjacent string literals concatenate at compile time, so moving "debug#00001 ... Present(Error Code(80004005))\r\n" onto its own line still gives the same expected text. The same holds for the split literals in the other files, such as "\xC8\xC8" followed by "c". The nested conditional keeps its grouping, because the formatter only moves it onto the `EXPECT_EQ` line and aligns the `?` and `:` columns, and parentheses would not change how it parses. In the case table, rewrapping only moves the break between fields. Each row must keep its order of name, sizes, desktop width and height, settings, expected result, width, height and depth. I will check that no field is dropped or duplicated at the new break, for example that `true, 800, 600, 32` still follows `settings(800, 600, 1, 0)`.

I also need to confirm that the include reordering in the transition test is harmless, which probably means the headers do not depend on being included in that order. In the settings test, splitting the packed table must keep every entry. Comments that trail an assertion have to stay with that assertion.

For verification, the test binaries should build and pass exactly as before, since no assertion's value changes. Running the formatter over these files afterwards should produce no further edits, and that is the real property this work is meant to fix in place.